At startup the program links libzip (and the cryptography library it pulls in) even though archives are only touched when the user saves or restores a backup. This costs time and memory for the first window, and if libzip is absent the program may not start at all. The archive code should bring libzip in only the first time an archive is written or read. If the library cannot be found then, saving or restoring should fail with a clear message rather than crash or keep the program from starting.

The archive code calls libzip directly. It includes zip.h and calls zip_open, zip_source_buffer_create, zip_fread, zip_close and the rest by their linked names, so the dynamic loader maps libzip, and probably its crypto dependency, as soon as the process starts. The smoke test that accompanies this work checks /proc/<pid>/maps of the first window and expects no "libzip" or "libcrypto". A direct link can never satisfy that, so every libzip call in this file has to go through something resolved at runtime.

I plan to rely on a small loader module, core/backup/ZipLibrary.h, in a ziplib namespace. It has a calls() function that returns a pointer to a table of function pointers, or null when the library cannot be opened, and a missingMessage() for the user. I keep the libzip types and constants like zip_t, ZIP_RDONLY and ZIP_FL_ENC_UTF_8. The header probably still supplies those declarations, because only the symbols have to stop being linked. In this file I add a short local helper, zl(), that dereferences ziplib::calls(). Each call then reads zl().zip_xxx(...), which keeps the existing code almost as it is and easy to review. The other option, writing an if-null check at every call site, would bury the logic. It would also hide that there are only two ways in: writeArchive and readArchive.

That is why the null check sits only at those two entry points. Both return IoResult::failure(ziplib::missingMessage()) before doing anything else. Everything below them (zipInMemory, checkDirectory, readMembers, and ReadArchive's destructor calling zip_discard) runs only after that check has passed, so zl() may dereference without testing. I have to be sure that no other public function in this file reaches libzip before one of those checks. From the parts I know, the helpers I've looked at (hasControlCharacter, proposedArchiveName) don't touch it. For readArchive I put the check ahead of the "file not found" test, so a missing library is reported the same way whatever path is given. That ordering is a choice, and the message for a missing file just comes second.

The edge cases are mostly about lifetime. ReadArchive's destructor calls zl().zip_discard only when zip is non-null, which can only happen after a successful zl().zip_open, so the table already exists. In zipInMemory, the fail lambda and the buffer handling (zip_source_keep, then zip_source_free after reading the bytes back) keep their meaning exactly. Only the way each call is dispatched changes. The behaviour with compression level 6 and the mtime setting stays as it is. The loader must cache its result, so repeated zl() calls do not reopen the library, and it must resolve every symbol this file uses, including zip_file_set_mtime, zip_source_tell and zip_file_get_error. Any symbol that is missing should make calls() return null rather than leave a half-filled table.

Outside this file, the build has to stop linking libzip directly, or the loader gains nothing. The Qt Network dependency also goes elsewhere: the cwdaemon keyer switches to plain sockets so that libQt6Network isn't mapped either. That work is separate from this file, but the same smoke test covers both.

For tests, the smoke test pins the first-window maps. The existing archive round-trip tests should pass unchanged, which shows the dispatch is faithful. It would be worth adding a test where the loader is made to fail, checking that writeArchive and readArchive both return the missing-library message and create no file.